The tachometer benchmark and the teleop files test each start a private ROS master, call ros::init and poll until the master answers, with slightly different error messages. Share that startup sequence so every entry point behaves the same. The tachometer still needs its longer wait, since the master is slow under emulation.

Right now main in the tachometer benchmark calls startRosMaster to spawn the master as a Child. It then calls ros::init as "tachometer_listener" with NoSigintHandler and waits up to 120 seconds for ros::master::check() to succeed, and it prints its own message if the master never comes up. The teleop test does the same thing with a 30-second wait and its own wording. Keeping these copies apart means the order of steps and the failure text can drift between entry points. I want one helper in a ros_graph header, joinPrivateMaster. It takes the Child, argc/argv, the node name, a timeout in seconds and an error string, and it replaces the ros_master include.

Each caller keeps its own timeout: 120 here, with a comment that emulation is slow, and 30 in the teleop test. Each caller also prefixes the returned error with its own program name. The timing printout after startup still measures from masterStart, so it still includes the time spent in ros::init. A test should check that a master which never answers produces an error once the timeout passes, and that a failed spawn produces an error before any waiting starts. I still need to check the other callers of startRosMaster.